The document class's upload, durability and table access methods are being regrouped behind narrower accessors. The simulator upload helper in this test still calls them directly on the document. It needs to compile against the regrouped interface while the upload it drives behaves exactly as before.

Today the helper calls SetUploadJob, SelectJobNode and MakeDurable directly on folder.doc. It does this around ReadMemory and TransferAll, and afterwards it returns the renamed child job. The document is being split so that upload-job selection sits behind Upload() and syncing sits behind Durability(). Table getters move behind Tables() in the other tests. Once that split lands, the direct calls here stop compiling. I reroute each call through its group and keep the arguments and their order. That covers building and "Building", the false flag on SelectJobNode, and the expectation that MakeDurable returns true after the transfer.

I don't keep forwarding shims on the document. That would leave two ways to reach the same behaviour and defeat the point of the split. The sibling test fixtures make the same change, and any other caller of the old methods probably needs a look as well. No new test is needed. The existing expectations already pin the behaviour: IdentifyWithSettings returning model::kQX2426, ReadMemory and TransferAll each returning 3, and MakeDurable returning true. They should pass unchanged.